The app now opens real windows whenever a display is available. That breaks this test child program, which is started by the harness, reports "ready" on standard output and traces to standard error: it should stay headless by default. An explicit opt-in should still give real windows when a person wants to watch a run.

This child program wraps CKavriCameraApp. In main it first tries RunCrashSymbolizer, then installs a trace sink that writes each line to stderr and flushes. It has never chosen a UI backend itself. InitInstance is about to call SelectUIBackend, which picks real windows when a display exists. KC_UI_BACKEND=headless keeps the headless backend. So once that lands, a harness run on a desktop would pop up windows and possibly behave differently from a run without a display.

The cheapest lever is the environment variable the app already honours. In main I set KC_UI_BACKEND to "headless", overwriting any existing value, unless some argument is exactly "x11". It has to happen before the app's InitInstance runs, and setenv needs <cstdlib>. Scanning every argument, not just one fixed position, avoids clashing with other arguments. A test should pin down two things. With no arguments, the child comes up headless and still prints "ready". With "x11", it defers to SelectUIBackend.